The per-format player test checks the information dialog's text, but nobody can see how that dialog actually looks for each shared format. Reviewers want an optional way to capture a picture of the info dialog for each format during the test, without changing normal test runs.

Today the test's ExecDialog hook casts the dialog to app::TAVIInfoForm, copies its Lines() into a list, and returns. Nothing is ever drawn, so the layout of the lines never gets looked at. I want an opt-in capture: when the environment variable GLKOV_SCREENSHOT_DIR is set and non-empty, the hook shows the dialog, grabs it into a pixmap and saves a PNG named after the file's extension. That gives one image per format with no clashes inside one directory. When the variable is unset, behaviour is unchanged.

I need show() before grab() so the widget is laid out with its real size. Running exec() would block. Using an environment variable instead of a test flag keeps CI runs quiet. The text assertions on Size and Frame count stay the same and remain what the test pins down.